The toolbar icon set has no picture that stands for the application itself, so there is nothing to use for the window or about-box icon. We want one: a small photo (sky and hills) with an annotation circled on it and a pointer aimed at it. Separately, two icons look wrong when their action is disabled. The eraser keeps its pink body and the delete cross stays bright red, so both still look usable while every other icon greys out. In the disabled state both should turn plain grey, like the rest.

Today the icon engine's paint routine builds an ink pen, sets no brush, and hands ink, accent and blue colours to Draw. Draw picks a shape by fName and paints it on a 24-unit grid. Most shapes use only those passed-in colours, which the caller probably already dims for the disabled look. The eraser and delete icons don't. The eraser fills its body with a hard-coded pink, QColor(240, 130, 150), and delete strokes with a hard-coded red, QColor(200, 50, 50). Their colour ignores the state, so they look active even when they are not.

Draw is const and takes only the painter and the three colours, so it has no way to know it is drawing the disabled version. I could add a parameter to Draw, but every branch would then carry an argument only two of them use. Instead I'll keep a mutable bool fOff on the engine and set it from off in paint right before calling Draw. Then the eraser and delete branches can pick a grey, 215 for the fill and 185 for the stroke, when fOff is true. This relies on paint being the only path into Draw, and on paint always setting the flag first. Otherwise a stale value could linger. That holds as long as nothing else calls Draw, which I should check.

The new application icon is a "program" branch at the top of Draw. It draws a rounded frame with a near-white fill. Inside sit a vertical QLinearGradient sky, a green hill polygon, a red ellipse as the circled annotation, and an orange round-capped line as the pointer. This needs the QLinearGradient include. Its colours are deliberately fixed because it is a brand mark, and it does not react to fOff. I'm fine with that, since it is not meant to serve as a disabled toolbar action.

Whatever creates the window or about-box icon still needs to ask for the name "program". That call site is elsewhere and needs a look. Name lookup is string-based, so a typo there would silently give an empty icon.

A test should render the eraser and delete icons in the disabled and normal modes. The disabled pixmaps should contain no saturated pink or red pixels, and the normal ones should be unchanged. Another check should confirm that requesting "program" gives a non-empty pixmap. Rendering disabled and then normal in sequence matters too, to show that the flag resets.